The removal plan checks whether each entry is still as scanned by looking straight at its path. The move to the trash, however, refuses entries whose way passes through a link someone else could have planted, or through a folder that is no longer the scanned one. The plan can therefore let go entries the trash will then refuse. The plan, and the "leave one copy" choice, should judge entries by reaching them the same way the trash does. Entries refused for their way should be reported with a reason of their own.

Today Difference calls platform::ReadObjectState on the entry's native path. That resolves every link along the way and never compares the folders it passes through with the ones the scan recorded. The trash reaches entries through platform::WalkToEntry, which follows only links the user or root could have put there and checks the recorded folders. So the two can disagree: the plan keeps an entry as "as scanned", and the move then fails it with TrashFailure::Way. The fix is to use WalkToEntry in the plan too. A walk failure becomes a new LeftOutReason, UnsafeWay. Its text is the one FailureText already uses for Way, so both now share ReasonText.

Walking every entry from the root would be wasteful. I'll cache the walked parent folder per path, since entries in one folder share one walk. Each cached folder holds an open descriptor, so the cache has to be bounded. The bound is a quarter of RLIMIT_NOFILE, capped at 2048, and the cache is cleared when it is full. LeaveOneCopy picks a copy that is "as scanned", so it needs the scanned folders as well. It gains a defaulted scannedFolders parameter, which PassLastCopyGuard passes along. Tests should cover WalkToEntry: plain folders, the user's links in private or sticky folders, a link in a folder others may write (UntrustedLink), another user's link (root only), and a replaced folder.